Several classes that talk to SQLite each keep a raw or hand-wrapped connection and, beside it, the checked folder of the database file. Each also repeats its own resolve-then-open logic. In NUVSqliteWrapper the correct teardown depends on declaring the folder before the connection. The wanted outcome is one shared owner of both, so close order, error reporting and open flags stay consistent across every user.

Today NUVSqliteWrapper holds `std::optional<machine::ResolvedPath> databaseFile_` and a `std::unique_ptr<sqlite3, ConnectionCloser>` whose deleter calls `sqlite3_close_v2`. Correct teardown depends only on member order: the comment asks for the folder to be declared first so it outlives the connection. The same pattern recurs in SqliteConnection, VorniDataStore, pellow's Db and the image reader. Some of these also repeat `sqlite3_open_v2` with the host path, the busy time-out and error-text handling. Rather than fix each class's member order, I move all of them onto `machine::SqliteDatabase` from `platform/sqlite/SqliteOpen.h`, which owns both pieces together. The wrapper then drops its private `ConnectionCloser` and the `<memory>` include, and includes SqliteOpen.h in place of MachineFs.h.

Each use in the implementation that reads `connection_` or `databaseFile_` still needs moving to `database_`. For example, `get()` replaces the raw pointer and boolean tests replace null checks. `initWithDBPath` probably opens through `openSqliteDatabase`. There the read-only versus read-write-create mode and `createdByOpen_` need a careful look. Tests should pin down three things: a read-only open of a missing file fails, a read-write open creates it, and reopening or destroying the wrapper closes the connection before the folder.